Remove the AVX-512 BITALG kernel. It is a separate build that differs from the plain AVX-512 kernel only in how it counts bits per byte. It adds one more instruction-set variant to build, dispatch and keep correct. Machines that have BITALG should run the plain AVX-512 kernel instead.

Today the dispatcher's kKernels table lists kAvx512BitalgKernel first, ahead of kAvx512Kernel and kAvx2Kernel. hasAvx512Bitalg() checks hasAvx512() plus "avx512bitalg". In the shared bit counter, the only BITALG-specific code is one branch in BitCounter::byteCounts. It uses _mm512_popcnt_epi8 for V == 8 and returns v unchanged for any other width, relying on the remark that no other width is built with that instruction set. That fallthrough is fragile, and the rest of the kernel is the same code as the AVX-512 build. I'd rather drop the variant entirely than keep patching it.

So I remove the extern declaration, hasAvx512Bitalg() here and its declaration in the header, the table entry, the __AVX512BITALG__ branch, and the mention in the counter's comment and in Kernel::name's comment. The kernel_*.cpp file that defines the BITALG kernel, and any build flags for it, probably need removing too. A test should check that on a BITALG-capable CPU the AVX-512 kernel is chosen. It should also check that live-cell counts still match the generic kernel.